When a new source fails to load while another track is playing, the player keeps reporting that it is playing. In fact nothing plays any more, and anything waiting for an end-of-track never hears one. After a failed load the player should report stopped, and the song model should stop claiming it plays.

Today, when mpv ends a file before it ever opened, handleEvent in MpvAudioPlayer only finishes the pending load's token. For an error it passes the mpv error string, and otherwise "replaced by a later source". It never touches the state. The file that was playing before has already been replaced, though, so the state goes on saying Playing while nothing plays. The queue then waits for an end that never comes. The fix is to set the state to Stopped on an error end, but only when no later load is still pending. A later load means a newer source is on its way and will set its own state. A plain replacement is not a failure and should not stop anything.

SongModel::play also has to catch the failure, refresh its playing flag from the player's state (when the guard still exists), and rethrow. The test should play a long file, then try a missing one. It should expect AudioPlayerError and then the Stopped state.